The integration tests open their ODBC connections by turning a link's init string into a connection string themselves. That bypasses how the run now reads link files, including login and encryption. The tests should connect the same way the run does, so they exercise the real connection path.

Today this long-text test builds its connection with core::parseSourceInit on the harness's init string, then core::workingConnectionString, and hands the result to OdbcConnection::setConnectionString. The run itself no longer works like that. RunServers and the link-file checks now read a Link, carrying server, database, login kind, user and whether encryption is asked for, and RunServers opens sessions as that link against master. So the test connects along a path the product does not use. It also depends on the InitString header, which the other code is dropping.

I'll switch the test to read the init string with core::readLink. I'll then hand core::connectionTarget of that link with "master" to cn.setTarget, and include core/links/Link.h in place of InitString.h. I do the same in the sibling tests that share this pattern. Adding a local shim that still produces a connection string would keep the old divergence, so I'm not doing that. The test's assertion stays the same: values of any length, up to longText(4000, U'é'), come back exactly. That still pins the round trip through the new connection path.